The channel list editor has no undo. Adding, inserting, deleting, moving, pasting or importing channels, renaming a channel in the list, or changing a field in the side panel all alter the codeplug with no way to step back. The right-click menu also has no Undo or Redo. Every channel change should become one undo step with a readable description, such as "delete 3 channels" or "edit channel name". Undoing or redoing it should bring the page back with the affected rows selected and scrolled into view, so the user can see what came back.

Today each channel operation in this form calls the shared helper directly. ::DeleteSelection, ::MoveSelection, the paste routine and ImportChannels are all handled this way. After the call the form clears the selection, refreshes and reselects rows. Nothing records what happened. The field panel's edits and the list model's in-place name edits write straight into the image with no hook for the form. The page base class now offers ShowRestored, which reloads and returns false by default, and a RequestUndo path that calls UndoEdit or RedoEdit on the current slot and then hands the applied place to ShowRestored. The channels page has to feed that history and override ShowRestored.

I will add one private NoteChange(what, rows) that wraps NoteEdit on common.Current() with a place tagged by a fixed list name and the rows to reselect. I call it after each operation except import succeeds and never before, so a delete that removed nothing, or a failed add or paste, leaves no empty step. Add and insert pass the new index. Delete passes the rows that were selected. Paste passes first through first+pasted−1. Move is the tricky one, because ::MoveSelection rewrites the rows vector in place to the new positions. I copy it into before first, since undo puts the records back where they were, and those are the rows to show. Import has no meaningful rows, so it records an empty set and names the file by its file name via QFileInfo.

The two edits that happen outside the form need signals. I give TChannelListModel a NameEdited(row) signal, emitted from setData only after a name is actually written. An empty name is rejected and keeps the old one, so it emits nothing. The field panel already has a Committed signal carrying the field caption. FieldCommitted lowercases that caption and builds "edit channel <field>" for one row, or "edit <field> of N channels" for a multi-selection. A small Channels(n) helper handles the singular "1 channel" and is shared by the delete, move and paste descriptions.

For ShowRestored I reload from the slot first, as the base does. If the place belongs to another list or the page is not usable, I return false. Otherwise I drop any row outside 0..rowCount()−1, because a restored place can name rows that no longer exist, for example after undoing an add. I select the rest, scroll to the first one and make the name column current with NoUpdate, so the selection I just made is kept. I return true even when no rows survive, because the place was still ours. I override ShowRestored rather than reselect inside each operation, because the base RequestUndo only knows the place, not the operation.

The context menu gets AddUndoRedoItems(popup, this) from the shared editor helpers, placed before Cancel, so the menu matches whatever the other pages offer. The header needs the ShowRestored override plus the two private slots.

A test should check that moving rows and undoing reselects the original rows, not the moved ones. It should check that a restored place with a different list name returns false, and that out-of-range rows are ignored without failing. It should also pin the description texts, including "1 channel" against "2 channels", and confirm that a rejected empty rename records no step.